Several forms each build their data grid columns with their own copy of the same loop: a local struct of field name, title and width, then add a column and set each property. One page file also has its own helper for this. The same logic is spread around. Grid column setup should live in one shared place, so every grid is declared as a short table of field, title and width, and the visible columns stay exactly as they are.

Right now TForm2::CreateSearchPanel declares a local Column struct. It loops over three entries (Notify_No, Groom and Bride with widths 50, 125 and 125). For each one it calls DBGrid1->Columns().Add(), then sets the field name, title caption and width. The main window search panel, the statistics form and the churches form repeat this block with their own column entries. The pages file has an anonymous-namespace AddColumn that skips the title when it is null, because the "ID" column on the moves grid has no caption.

I'll put one shared AddColumns(grid, list of {field, title, width}) in a shared header and include it in each form. I'll drop the local structs and the private AddColumn. Taking an initializer list keeps each call site as a compact table, which is better than promoting the one-column helper and repeating calls line by line. The shared version has to keep the null-title check, or the moves grid loses its behaviour. A test should check that column order, field names, captions and widths match what each form produced before, including the uncaptioned ID column.